Two test cases each carry their own hand-copied list of file names that differ only by case or Unicode normalisation. They should share one list so they cannot drift apart. A vaguely named local in the IMAP body-section handling should also read more clearly.

In Session::OnMessage, each body-section attribute is turned into a byte string. The code then takes sec_spec from sec_section. If there is none, the bytes are the whole message. If it is a MSGTEXT section whose msgtext type is HEADER, the bytes become the header. The local holding that pointer is called `spec`, which says little next to the libetpan field names, so I rename it to `section`. I keep the null checks and the branch order exactly as they are, so behaviour does not change and this is only a readability edit.

The folding-twin name list lives inline in a maildir engine test and in the hostile corpus test. I move it into the shared test header beside Base64 and MimePart, as a function returning a fresh vector. The literal "stra\xC3\x9F" "e.txt" must stay split, because a joined "\x9Fe" would swallow the 'e' as a hex digit. The hostile test then appends its two identical "invoice.pdf" names at the end, which keeps its original order. The existing tests should pass unchanged.